The test file for file units does not follow the project's formatting conventions. Its headers are ordered so that the header under test is not first, and one statement runs past the line-length limit. Bring it in line so the formatter check passes cleanly.

This test file puts gtest first and includes "recio/units.h" in the middle of the project headers. The style the formatter enforces, probably clang-format with a Google-like include ordering, wants the header under test as the main include at the very top, in its own block. After it come system and library headers, then standard headers, then the other project headers. So I move "recio/units.h" above everything and let gtest join unistd.h in the angle-bracket group. "recio/layout.h" and the test support header stay where they are. Putting the main header first also shows whether units.h compiles on its own, without relying on gtest or the standard library being included before it.

In FailedRenameLeavesNoTemporary, the std::distance call over two directory iterators is longer than the column limit. I wrap it after the first argument and align the second argument under it. Nothing changes in behaviour, and the assertions stay exactly the same.